The find dialog has two separate tests: one for overlapping matches and the "Cannot find" message, and one for reopening the dialog. Each sets up its own fixture and starts from a fresh dialog. I want them as one scenario. The same dialog should go on to be closed and reopened after a failed search. That exercises a more realistic sequence and keeps the suite smaller, in line with other suites being consolidated.

Today the first test opens the dialog with match case on and searches "bcab" until it runs out. It checks a single informational prompt captioned "Tavrin" saying Cannot find "bcab". The second test starts from a fresh fixture. It types "ABC" with match case off and expects the selection {0, 3}. It shows the dialog again while open and checks that match case stays off and FindStarted is true. Then it rejects the dialog and checks the reopened state.

To fold the second into the first, the dialog has to be in the state the second test assumed. After the first part the dialog is still open, so I reject it first. Otherwise ShowFind would be the while-open call, which changes nothing, and the match-case reset would not be tested from a clean show. The earlier searches also move the output's selection, probably to the last "bcab" match. So I set the selection back to 0, 0 before FindNext; otherwise "ABC" would not land at {0, 3}.

The inline "while open: nothing changes" remark becomes a short comment over the whole tail. It explains that match case is off, that showing the dialog again while it is open changes nothing, and that closed and shown again, it has match case on again and offers the text. The test name needs to say all three things.